RAR 1.5 to 4 soundtrack archives are not read well enough today. The loader learns only scraps from their headers. It cannot give a member's name in UTF-8, and it may treat old comments, sub-blocks, service headers or the recovery record as trouble. It also cannot reliably tell a cut-short archive from a damaged one. The loader should list these archives' members itself, with a proper reason when a listing ends early, so that users see every song and an honest note about what could not be read.

Right now this header offers two separate helpers. ReadRar4FileHeader fills one ArchiveMember from the file header at an offset, marking folders, links, devices and encryption. WalkRar4HeadersForDamage walks the blocks against their CRCs only to explain afterwards why libunarr's listing stopped: "" for the end, else "cut short" or "damaged (…)". The member list itself still comes from libunarr. libunarr gives neither the kind of a member nor its UTF-8 name, so half the facts come from each side and they can disagree.

I want a single walk, WalkRar4Headers(fd, size), that goes from the marker to the end of the archive and returns an ArchiveIndex of members. It must know every RAR 1.5–4 block type so that none of them is mistaken for damage. It should flag a checksum mismatch only where RAR itself would check one. A RAR 2.9+ archive that lacks its end block counts as cut short. The size parameter lets it bound offsets against the file. The decoders then only decode: UnarrDecoder gains JumpTo to reach a member's offset, and that means callers of the old helpers need updating. Tests should cover comment and recovery blocks, a truncated 2.9 archive, and a bad header CRC.